Today an entry's JSON output passes the stored readings object through unchanged. Anyone reading that output sees only the stored timestamp and has to convert it to local time by hand. The output should also give the moment the readings were taken as local time with its offset, the same way the certificate now shows it, while keeping the stored form beside it.

entryJson builds each register entry's JSON and puts entry.readings in as is. The certificate code now uses readingsTakenAt and shownTime from entry_readings.h to state when readings were taken. The CLI output should offer the same human-readable time. I'll copy the readings object and, only when readingsTakenAt finds a time, insert "taken_at_local" holding shownTime of it. Replacing the stored value is not an option. Scripts may parse the stored form, and keeping it intact means the JSON still matches what the register holds. Adding a sibling key only extends the output.

Readings with no recorded time get no extra key, and empty readings stay empty. The copy leaves the entry itself untouched, so the hash is probably unaffected. A test should check that an entry with taken readings gains "taken_at_local" next to the original fields. It should also check that an entry without a time gains nothing.